A short, valid WAVE file at a low sample rate can describe a very long sound. A 600 KB file at 100 Hz is one example. LoadSound converts the whole effect to the device's format, so a file like that can use gigabytes of memory. Sound effects beyond a sensible length should be refused, with a report saying why, and the slot should stay empty. Music is unaffected.

Today FillSlot reads the file, parses it, and calls DescribePcm. If the layout is accepted, it goes straight to PrepareSamples, which converts every frame to the device's rate and format. Nothing bounds the result, so a long effect at a low rate grows enormously during conversion. I'll add a duration bound in the pcm layout header, 60 seconds, and have FillSlot compare frameCount with that many seconds times sampleRate. I do the multiplication in uint64_t so it cannot overflow. I'm not tightening DescribePcm itself, because music streams from its file and needs no such limit. Since this refusal is a policy rather than a malformed file, it should be reported. FillSlot now takes the unresolved name so the message shows what the caller asked for, and it goes to stderr and the log.

The fuzz target currently checks that a slot holds a sound exactly when the layout is accepted. That no longer holds. It has to mirror the new rule: a loaded slot means both an accepted layout and a frame count within the bound. I'm keeping the check as `<=`, so a sound of exactly 60 seconds still loads.